Reading a card file copies its picture text twice: the parser first unescapes it into its own string buffer, then the decoder copies it again into the card's byte array. A picture is most of a card file and can be megabytes, and a year's cards are read one after another while the program starts, so this doubles the memory that has to be touched. Reading should copy the picture text only once. It should also be possible to parse a card straight from the file's pages rather than from a fresh copy. Validation must stay exactly as strict as it is now.

Today both decodeCard and readCardFile hand the bytes to decodeCardElement through the shared document helpers, which use the thread's DOM parser. The DOM parser unescapes every string into its string_buf, and the imageData branch then allocates a QByteArray, advises huge pages and memcpys from that buffer. So the picture text is written twice. prepareToRead even zeroes the DOM parser's string buffer ahead of time, which shows how much faulting in that buffer costs.

An on-demand parser lets me get at the raw token of a value. For a string with no backslash between its quotes, the unescaped text is the token without its quotes, so I can copy it straight from the document into the QByteArray. If there is a backslash I fall back to get_string and copy from there. raw_json_token may carry trailing whitespace, so I trim spaces, newlines, carriage returns and tabs before I look for the closing quote. I add a second thread_local parser for cards rather than reuse the DOM one. releaseLargeThreadBuffers has to drop it too when its capacity goes past kKeptBufferSize. prepareToRead no longer needs to size and zero the DOM parser, because card reads stop using it.

On-demand parsing is lazy, and that is the risk. The DOM parser rejected malformed JSON anywhere in the file, and I must not lose that. Keys the card ignores would be skipped without being checked, so I need a recursive validateValue that walks objects and arrays and actually reads every string, number, boolean and null. A null has to be confirmed with is_null, because type() only looks at the first character, and "nul" must still be an error. The same goes for notes or imageData set to null. Trailing content is no longer caught for me either. After the loop I check that the document's current location is out of bounds, and I reuse the message "the file holds more than one JSON value". Type errors keep their existing wording.

The on-demand iterate needs kPadding readable bytes after the input. decodeCard can pass the QByteArray directly when its spare capacity covers the padding; otherwise it copies into a zero-padded array. readCardFile can read into the thread read buffer through readWholeFile, which probably already leaves padding there, but I should check that.

For the mapped reader I mmap the file read-only with MAP_POPULATE and parse in place. The padding then has to fall inside the last mapped page. So I fall back to readCardFile when the size is zero or too large, when it is an exact multiple of the page size, or when the space left in the last page is smaller than kPadding. A failed mmap falls back the same way. I munmap after decoding and release large buffers. Everything that survives is copied out before the unmap, so nothing points into the mapping afterwards.

The tests should pin down several things. Picture text with escapes such as \u0061 and \/ must decode correctly through the slow path. Unknown keys holding a bad literal, a bad escape, or a bad number nested inside an object and array must be refused. "nul" for notes must be refused, and so must an imageData with an invalid escape. Existing trailing-garbage and truncation cases must still fail. For the mapped path, I write files whose sizes end just inside a page, exactly on a page boundary, and elsewhere. The mapped and plain reads must give the same imageData of the expected length, and a file corrupted at its last byte must be refused by both.